When a job ends on the selected plot, the play opens that plot's bar menu without the player asking for it. The new menu can appear right under the cursor, where the player was about to click on the old menu. That click then presses a button on the new menu, such as demolish. For a short moment after a menu opens on its own, presses on its buttons should do nothing. Key and solver commands should still work, and menus the player opens should behave as they do now.

Today the play view interface has a single way to open a bar menu, ShowBarMenu(menu, deferred). CPlot::FinishJob calls OpenPlotBarMenu(this, true), which posts kCmdShowBarMenu with the menu id in lParam. The play state then calls ShowBarMenu(n, false). Nothing records that the play opened this menu rather than the player. So a press that arrives just after it opens reaches the GUI manager and lands on the new buttons. To fix this I add a second opener, ShowBarMenuByItself, next to ShowBarMenu, plus a query, HoldsBarPress(x, y). OnLButtonDown calls the query before the GUI manager sees the press. If it holds, the press is swallowed and counted as taken by the GUI.

Changing ShowBarMenu's signature would touch every caller, so I add a separate method instead. The deferred path only carries an int, so a by-itself post sets a high bit, kBarMenuByItselfBit (0x10000), on the id. OnCommand masks it off for positive ids and routes to the new method. The hold must only apply to mouse presses; posted commands still act. The test should cover a press at once and one millisecond before the hold ends (both held), a press once the hold is over, a posted command at once, and a menu the player opened (all three act). It should also check that the deferred post carries the flagged id.